When I press Ctrl-C twice to stop the command-line tool at once, it ends without cleaning up, and its private temporary folders are left on disk. A forced stop should still leave no temporary files behind and still end as an interrupted program.

Today OnInterrupt sets gInterrupted and immediately switches SIGINT back to SIG_DFL. The first Ctrl-C asks the run to stop gracefully. The second one then goes straight to the default action, which kills the process before any cleanup code runs. That is why the private temp folders survive. So the handler itself has to stay in charge of the second interrupt. On the first call it only sets the flag and returns. On a later call it removes the private temp folders through a function from the private temp folder support header, then restores SIG_DFL and re-raises SIGINT. Re-raising, rather than calling exit, keeps the "killed by interrupt" status that shells and scripts expect.

Edge cases still need a look. The removal runs inside a signal handler, so RemovePrivateTempFoldersNow probably has to avoid allocation and locking, working only from paths recorded in advance. Where signal() resets the disposition on delivery, the second Ctrl-C might never reach this handler, so re-arming may be needed. The count driver header now lives under count/ rather than run/, and settings_file has moved under settings/. Every includer has to follow. A test should pin down that the temp folders are gone after the forced path runs.